The desktop app forgets everything between runs. Each start opens with a blank recent-files list and the main window at a default size and position. It should remember the text files opened last and where the main window was placed and sized, including whether it was maximized. This state belongs in the existing appconfig.ini.

The header holds the string keys for appconfig.ini. Today it has a "settings" section with a "language" key that defaults to "eng". It also has the reading-aids sections such as "highlighting", and the comments say those are written only when the user changed them. Nothing covers recent files or window geometry, so the desktop code has no place to persist them. I'm adding two section names, "recentfiles" and "window", next to the existing ones rather than putting the values under "settings". Separate sections keep desktop-only state apart from language and reading aids. They also let a numbered list like file1, file2 (newest first) sit in its own section without clashing with other keys.

Following the existing convention, these sections should be written only once something changes. A fresh config then stays minimal. The reader has to cope with missing or partial sections, gaps in the file numbering, paths that no longer exist, and geometry that lands off-screen. The code that reads and writes these sections still needs a look. Tests should pin down the round trip: newest-first order, the maximized flag, and nothing being written when nothing changed.